A compile command with a large inline dataset currently builds the dataset's whole canonical text in memory, a string about as long as the rest of the command, only to hash it. Memory use should stay bounded when the text is only needed for digests, such as a dry run. The full text should be rebuilt only when it is actually needed.

Today `read_canonical` appends a value's whole canonical text to one string. For the "candles" array, `read_object_form` reserves roughly the remaining command length for that string and then calls `read_canonical`. For a dataset of hundreds of megabytes this doubles memory, even though a dry-run compile whose crate name is not set after the dataset is read needs only two SHA-256 digests of that text. I want a reader entry point that hands the text to a sink in pieces. If the value is not an array, it reads it whole and writes it once. If it is an array, it does what `canonical_array` does, opening the array, adding ',' between elements and closing it with ']'. After each element, it flushes the buffer to the sink once the buffer holds 256 KiB. The buffer is reserved a quarter beyond that.

Splitting below element boundaries would mean duplicating every canonical writer, and flushing at element level already bounds memory for the common case of many small candles. One element much bigger than 256 KiB still sits whole in the buffer, which is acceptable. On a failure the sink has already had part of the text, so callers must discard the digests. Callers also record offset, size and depth so `keep_candles_text` can rerun `read_canonical` when the text is needed. Tests should pin down that the concatenated pieces equal `read_canonical` output for empty, one-element, non-array and multi-piece arrays. They should also check that the error results are identical.